The transfer-filtering helpers for simulator logs (getReports, commands, setReports, withoutProbes) each repeat the same loop: build an empty vector, walk the transfers, push back the ones that match. Only the match condition differs between them. This duplication makes the helpers harder to read and invites drift if one copy changes. I want the shared filtering logic to live in one place, so that each helper only states its own condition. Every helper must keep its current name, signature and results, including order.

Right now each of the four functions declares an output vector and runs a range-for over the input. Each pushes back the transfers that pass its test: isGetReport(reportId), isCommand(command), requestType equal to HID_REQUEST_TYPE_OUT, or not isGetReport(REPORT_DEVICE_INFO). The bodies are identical apart from that one line. This is a readability and maintenance problem, not a behavioural bug.

I plan to add a small template helper, kept, that takes the transfers and a predicate and fills a new vector with std::copy_if and std::back_inserter. I put it in an anonymous namespace so it stays internal, and each public function becomes a single return calling it with a lambda. A template parameter for the predicate, rather than std::function, keeps the call inlinable and avoids type erasure for something this trivial. The lambdas for getReports and commands capture by reference. That is fine because the predicate is used only during the call and never escapes. The other two capture nothing. The file needs algorithm and iterator for copy_if and back_inserter.

copy_if preserves input order and copies each matching element once, exactly as the loop does. An empty input, or an input with no matches, still returns an empty vector. The public signatures stay the same, so callers elsewhere probably need nothing, though a quick look at them costs little. Any test should pin the behaviour down on a mixed log. For each helper it should check both which transfers are selected and that their order is kept. It should also check that withoutProbes drops only device-info get-reports and keeps everything else.